While a log file is open, its new data sits dirty in the page cache until the periodic sync. With enough of it, the kernel's dirty limit can hold the writing dispatch thread until writeback catches up. The file's data should be flushed steadily in the background instead, so writers are not stalled and each sync has little left to wait for.

The sync thread in CSyncThread sleeps until the next space check (kSpaceCheckPeriod, 10 seconds) or the next fdatasync when syncInterval is positive. It syncs only if m_writes has moved past m_syncedWrites. Between syncs nothing pushes the open file's pages to disk, so they pile up. If they reach the kernel's dirty limit, the thread doing the writes is throttled. I want this thread to start writeback often, every kWritebackPeriod of 100 ms, with sync_file_range and SYNC_FILE_RANGE_WRITE. That call submits the I/O and returns without waiting, so the submission runs at this thread's low priority. Calling fdatasync more often would block this thread and still leave the dirty pages to build up in between. A failure of sync_file_range can be ignored because the next fdatasync reports it.

The new state, m_writebackWrites and m_nextWriteback, is reset when a file opens, just as the sync state is. The writeback call is skipped when the write count hasn't changed, so idle files cost nothing. The wait deadline becomes the earliest of the space check and the writeback deadline, and of the sync deadline when that is enabled. The durability test should also trace sync_file_range. It should expect these calls on log files while data streams and, probably, none once the files stop growing. Idle should be measured from when the files stop growing, not from the end of the stream, because a loaded machine may still be writing.